Reindent currently does nothing. Whatever the lines look like, the text, selection and modified state stay untouched. It should indent lines by their block structure, four spaces per level, so that the body of `program … endprogram` or `if … endif` sits one level in and the closing line sits level with its opener. It should work on the selected lines, or on the whole document when nothing is selected, and use the blocks above the selection to find the right depth. The caret and anchor should stay on the same characters. The result should undo and redo as one step. Text that is already correctly indented should not become modified.

Right now Reindent leaves the document alone. The test that guards it builds two lines, "  a" and "b", with a selection, calls Reindent, and checks that the lines, anchor, caret and unmodified state are all the same as before. That test now describes the wrong behaviour. I am replacing it with tests that describe real reindenting, and the editor's Reindent has to be built to satisfy them.

The depth of a line depends on what comes before it, not only on the selected lines. In the "selection below a block" case only "b();" and "  endif" are selected. "b();" still has to land eight spaces deep because "program Main()" and "if (a)" open two levels above the selection. So I work out the depth by walking from the top of the document down to the first selected line, and only rewrite the selected range. Looking only inside the selection would get that case wrong.

Another option is to drive the existing IndentIncrease and IndentDecrease per line. Those shift by a fixed amount, not to an absolute depth, and would probably leave several undo steps. I want one undo step no matter how many lines change, so the test undoes once, checks that the state equals the one before and that CanUndo is false, then redoes and compares with the state after.

The closing line is the main edge case: "endif" dedents itself before it is placed, so it lines up with "if". The selection also has to follow its characters. Each end moves by the change in leading whitespace on its own line, and a column inside the old indentation stays at 0. The cases check this. In the first case the anchor at column 1 and the caret at column 3 both end at column 5. In the second case column 0 stays column 0. In the whole-document case the caret at column 8 of "      b();" moves to column 6. With no selection, the whole document is the range. Only lines whose text actually changes are marked; the expected marked lists show that unchanged lines such as "if (a)" in the whole-document case are left out. When nothing changes at all, there must be no modification, no undo step and no modified report, so FReports stays 0.

Beyond the editor's Reindent itself, Reindent joins the list of operations in UndoAndRedoRestoreTextMarksAndBookmarks. Undo and redo of a reindent must then restore text marks and bookmarks the same way the other transforms do. How openers and closers are recognised still needs a look. It probably uses the keyword lists the shell now seeds with design words, which include endings like "endwhile". I want the tests to pin down the behaviour without depending on which words are present beyond if/endif and program/endprogram.

The data-driven Reindent test pins down the expected lines, the marked lines, both ends of the selection, the modified report, and the single undo and redo step. It has three rows: selected lines inside a block, a selection below a block's opener, and no selection covering the whole document. A separate test, ReindentOfIndentedTextChangesNothing, feeds already-indented text with a caret at 0,0. It checks that the lines are unchanged, the document is not modified, there is nothing to undo, and no modified report fires.